The large keyed batch test only ever uses a 4-byte Long key. Any shortcut in how waiting records are merged or compared that looks at the front of a key first is never tested where that front says nothing, which is the case for longer text keys that share their opening bytes.

I want the same large-batch check to also cover random-order text keys that are alike in their first eight bytes. Nothing else about the check should be weaker: duplicates are still refused, reads in the middle of the batch still find records, no run files are left behind, order is correct, and both indexes are consistent.

LargeKeyedBatchesStayConsistent runs four cases: ascending, descending, random (shuffled), and between. The between case adds odd keys into a table that already holds the even ones. Every case builds a table whose first field K is a Long key. Rows come from a row lambda that puts Variant(k) first. At the end the test collects the cursor's keys with ToInt32, compares them to a sorted int32 vector, and calls CheckTree on b.PX with a key length of 4. Each batch is large enough, about 40 MB of records, that the engine spills sorted runs beside the table, so the merge of waiting records does run.

That merge is turning into a tournament. Each match compares the keys' first eight bytes read as a big-endian number, taken from KeyPrefix with zeros past the key's end, and falls back to the rest of the key only when those numbers are equal. With a 4-byte key the prefix always settles the match: no two distinct keys share it, so the fallback never runs. The test needs keys longer than eight bytes, with many of them identical in those eight bytes, so that most matches depend on the tail.

I'll add a fifth case, "random text", that reuses the shuffled order. The case struct gets a boolean that defaults to false, so the existing entries stay as they are. For text cases K becomes an Alpha field of length 20. A key lambda produces "key of ", then one letter out of A, B or C picked by k % 3, then 1000000 + k. "key of " plus the letter is exactly eight bytes, so every key shares its prefix with about a third of the others. The numeric part always has the same number of digits, so within one letter byte order matches numeric order, and keys stay unique because k is. Keeping the case inside this test, rather than writing a new one, keeps the spill size, the mid-batch reads, the duplicate refusals and the run-file check all applied to text keys.

Several places in the test have to follow. The row and key lambdas now capture the case, so they take it by reference. The read check at 3n/4 looks the key up through key() instead of Variant(int). The expected list becomes a vector of Variant and is sorted as strings for text keys and as int32 otherwise. The cursor's values are collected as Variants and compared directly. CheckTree for the primary index gets keyLen, which is 20 or 4. The X02/Y02 secondary checks already derive their size from the record, so they can stay as they are. Existing stays 0 for the text case, since the between case builds its keys as ints. The comment above the test should mention the new case.

One edge case is whether std::string ordering agrees with the engine's order for Alpha keys. The keys are plain ASCII and each is 15 characters, padded inside a 20-byte field, so a byte-wise comparison and string comparison should give the same order. I'd still like to confirm how Alpha keys are stored and compared. The duplicate refusals within the batch go through the same key lambda, so they now test the filter and pending-tag path with text hashes as well.

The test should establish that with prefix ties everywhere, the merged output still comes out in full key order with nothing lost or repeated. The record count in the header should equal the wanted count, the first block should stay 1, and both B-trees should be well formed at the right key width.